Layout files written for the skinned controls don't fully load today. A property that names another component fails, for example PopupMenu = pmPanel or Action = acStart, and this includes names declared later in the file. Set-valued properties such as Anchors = [akTop, akRight] or Anchors = [] are rejected too. TabOrder values get applied by a one-off chaining pass at the end of loading instead of by the control's own tab order. These layouts should load as written: references resolved by name, with nil meaning no reference; sets converted to flag values; and each control's stored TabOrder readable back afterwards.

Right now the loader handles TabOrder itself. When applyProperty sees the "taborder" key, it records the number in m_tabOrder. After createChildren, load calls chainTabOrder, which walks each container's children that it created and stable-sorts them by the stored number, leaving unlisted ones at 1 << 30 so they come after, in creation order. It then links focusable widgets with QWidget::setTabOrder. Qt 6.4 cannot swap two neighbours with nothing focusable after them, so the pass adds a temporary focusable QWidget stop. The result is a focus chain, but nothing a control can report back as its TabOrder. The skinned controls now expose TabOrder/SetTabOrder themselves and go through TabChain. So the loader should stop doing its own sorting and hand the work to TabChain.

My plan: every created widget gets enlisted in TabChain before its properties are applied, so a stored order has a chain entry to attach to. After all children exist, TabChain::settle(root) places everything in one pass. The "taborder" key only goes through the loader when the component has no TabOrder property of its own, and then it calls TabChain::setStoredOrder. Components that have the property receive it through the normal property path. SetTabOrder checks IsLoading and stores the order rather than moving the control immediately. Applying orders one by one during loading would depend on how many siblings exist at that moment. The Qt 6.4 workaround and chainTabOrder go away, and settle probably needs to handle that edge itself, which I should check in TabChain.

For references, applyProperty needs a case for properties whose meta type is a pointer to a QObject and whose value is a string. If the string is "nil" in any case, the value becomes a null QVariant of that meta type. Otherwise I record a reference (component, property index, target name, line) in m_references and return without writing anything, because the target may be declared further down. This is how acStart works in the test. resolveReferences runs after all components are created and before TabChain::settle. It looks through m_created for a case-insensitive name match, fails with "no component named …" if none is found, and fails with a message naming the target and its class if QMetaProperty::write rejects it, for example a wrong type. Creation and apply still happen in the same pass, so resolving afterwards is the simplest correct order. m_references has to be cleared at the start of load, as m_tabOrder was before.

Sets come from the reader as a string list. For flag-typed properties I join the names with '|' and pass them to keysToValue. An empty list means 0, so Anchors = [] gives no anchors. An unknown key fails with "[…] is not a set of …". This check has to come before the enum branch, because flag types are also enum types, and the enum branch only takes strings.

Moving TabChain::enlist ahead of apply in createChildren matters. Otherwise a TabOrder applied during apply would find the control outside the chain. TCustomControl also enlists itself in its constructor and on ParentChange, so enlisting twice has to be harmless. I should confirm that in TabChain.

The test should load a layout that includes nested panels with crossed TabOrder values, PopupMenu references to menus declared earlier and to nil, an Action named before the action is declared, and Anchors both empty and set. It should then check that each TabOrder reads back as written, within its own parent, that references point at the right objects, that the action's text and tooltip reach the button, and that anchors hold after a resize.